A property list read from disk can nest its arrays and dictionaries arbitrarily deep. Parsing such a file does unbounded work before any of our own depth limits apply. Input whose nesting goes past what we accept should be turned away cheaply, before the real parse begins, and ordinary files must keep parsing at about the same speed.

Today parsePropertyList refuses empty input, input larger than the uint32 maximum, and input that fails passesBinaryPlistScreen. Everything else goes to the underlying plist parser. After that parse, convert walks the node tree and carries a depth argument, so our limit only applies to a tree that already exists. For XML input, nothing bounds how deep the parser itself goes. I want a cheap scan over the raw bytes that rejects overly nested XML first. I'm adding it as one more condition in the same early-return guard, xmlPlistNestingIsBounded, kept in its own header so the benchmark can call it directly.

The scan needs to be linear and must not reject legitimate files. Binary input should probably pass through it untouched, since passesBinaryPlistScreen already screens that case, but I still need to confirm this. The cost of the scan belongs next to BM_ParseTrainedAlphabet, so I'm adding a benchmark that measures it on the same trained alphabet. Tests should check three things: deep XML nesting returns nullopt, nesting just under the bound still parses, and a serialized alphabet round-trips unchanged.